A conversion given an input or output file name that holds a NUL byte does not refuse it today. The system's file calls end such a name at the NUL, so the conversion can read or write a different file than the one named. It should stop with the error "Invalid file name: " followed by the full name. No file should be created or changed, whether or not the run appends.

RunConversion passes its std::string paths to the system's file calls, which take a C string. A path like "match.lin\0x" reads as "match.lin", and "out.lin\0.bak" reads as "out.lin". So the run quietly works on a file other than the one the caller named. I plan a single helper, CheckedFileName, declared next to CopyFileBytes and DescribeErrno. It hands back the path when the path is clean and throws FileError("Invalid file name: ...") when it holds a NUL. Checking at each call into the system covers every route, so I don't need a separate check at each entry point. I still have to find every place that opens, stats or creates a file by name and send it through the helper.

The test should cover a NUL in the input name and a NUL in the output name, each with and without append. It should check the exact message text, including the full name. Afterwards the directory should hold only match.lin with its bytes unchanged. That shows nothing was written or truncated before the refusal.